Today a game log can only be followed forward, one new move at a time, from where it is being tailed. When tailing starts on a log that already holds moves, nothing says where the pilot is now until the next jump happens. We want to recover the pilot's current system from the log's most recent completed jump, along with which character it belongs to, so that position is known right away. A log with no jump yet before that point should simply report none rather than guess.

Right now read_new_game_log_moves reads a TrackedLog forward and learns the character from the log's name and header the first time a move appears. It keeps that character in `who`. There is no way to ask what the last move was before the point where tailing begins. I'll add last_game_log_move(path, end, who). It reads the complete lines that end at or before `end` from the back, the same way read_messages_backwards does, and it stops at the first jump it finds. I'm not reading the whole file forward because a game log can hold thousands of combat lines after the last jump. Reading backwards in pieces and stopping early keeps the cost small. The character still comes from the file name and header, as it does for forward reading, so both paths give the same identity.

There are several edge cases. The last line may still be half written with no line ending, and it must be ignored. The wanted jump can sit behind many lines of combat, so the reader has to cross piece boundaries. Lines may end in LF or CRLF. System names may be wrapped in localized markup, which the move parsing presumably already handles. When `end` falls before the first move, the result should be an ok empty value, not an error.

The test writes a header with a listener and then two jumps, the second one localized and CRLF-ended. After that come 2000 combat lines and an unterminated third jump at the end. It should check that the Jita move with time 12:00:05 comes back, that `who` is filled in, and that an `end` set at the first jump's offset gives none.